A few lines in the part-sharing decision code run past the project's line-length limit. They are the long format calls and conditions in DecidePart and ReportDiffering, so an automated format check probably flags the file and the code is harder to read in side-by-side review. I want those lines wrapped to the project's formatting style. Behaviour must not change: every message, condition and result stays exactly as it is. It matters so the file passes formatting checks and later edits don't carry unrelated whitespace noise.

The code is correct as it stands; only its layout is at issue. Several statements are long enough to probably exceed the column limit. In ReportDiffering, the conflict message's fmt::format call keeps its first argument on the same line as the call even though the text does not fit. In DecidePart, the condition that chooses `best` compares `agree`, then `coincide` as a tie-break, all on one very long line. So does the loop that appends "part {} fits as well" notes, and so does the "not shared: no name part fits" assignment.

I'll wrap each one the way the formatter would rather than restructuring anything. That means breaking after `Fits(s) &&`, moving the bodies of the one-line ifs onto their own lines without adding braces, putting the fmt::format call on the line after `evidence->text =`, and moving the format string onto a new line after `fmt::format(`. I could introduce local variables or helper functions to shorten these lines, but that would change structure for a purely cosmetic need and make the change harder to review. The adjacent string literals in the conflict message must stay split at the same point so the concatenated text is byte-identical.

Nothing else should need to change. The selection logic keeps the same operands and precedence: a score that fits wins if there is no best yet, if it has more agreement, or if agreement ties and it has fewer coincidences. Existing tests that check the evidence and conflict texts should pin this down by still passing unchanged. A format check over the file should now report no differences.